Every call that loads the schedule file reads the whole file from disk, even when it has not changed since the last load. The parsed result is already cached and reused when the text matches, but the read itself still happens each time. For repeated loads of an unchanged file we want to skip the read entirely, while still noticing every real change.

Today loadScheduleFile opens the file and reads all of it into a string first. Only after that does it compare the text with the cache, so an unchanged file skips the parse but never the read. To skip the read I need a way to know the file cannot have changed. So I record a FileStamp with the cache. I take the stamp before reading, so a write that lands during the read leaves a different stamp for the next call. I trust a stamp only when it reports itself settled, because a stamp taken while the file may still be written to cannot vouch for the contents. Otherwise I store nothing, and the next call reads the file and compares text as it does now. When no stamp can be taken, the old path runs unchanged.

The header comment on loadScheduleFile needs rewording, and ScheduleCache needs the new field with a note on what it promises. Separately, loadLine now builds each event in the list's spare record so the copy reuses its buffers. Tests should pin down four things. A rewrite, even to text of the same length, must be picked up. An unsettled stamp must never let the read be skipped. A missing file must still return FILE_OPEN_FAILED. A repeated load of an untouched file must give identical events.